The thumbnail grid view accepts cell sizes and borders up to the full range of an Integer, but its layout arithmetic is done in Integer. With very large thumbnails or borders, the column count, cell positions, content extent, visibility test and scroll steps overflow and wrap. Cells then land in the wrong places, the scroll range becomes nonsense, and scrolling can jump backwards. Large but legal settings should give sensible results instead. Positions that pass the largest Integer should stop at that value rather than wrap, so layout, visibility and scrolling stay consistent.

Right now the layout code in this file computes everything as Integer. Columns() divides the client width minus horizBorder_ by horizBorder_ plus thumbWidth_. UpdateCoords sets each image's X and Y from its column and row index times the cell pitch, plus a border in grid mode. It then sets contentWidth_ and contentHeight_ to the largest X or Y plus the thumb size and the border. GetImageVisibility subtracts the view origin from the stored position and adds the thumb size. ScrollMessage builds its line step from the cell pitch. Any of these sums or products can pass the Integer range when thumbWidth_ and horizBorder_ (or the vertical pair) are both large, and that overflow is the whole problem.

My plan is to do the intermediate arithmetic in Int64 and only narrow when storing. In Columns() I widen the client width and the pitch before dividing; the quotient always fits, so a plain cast is enough. In UpdateCoords I compute pitchX and pitchY once as Int64. Each position is then i times the pitch plus the optional border, narrowed through dadiravview::ClampSat, which the other files already use and which saturates at the Integer limits. Content size is maxX plus the pitch, clamped the same way. Saturating is better than rejecting large sizes: the properties allow any Integer, and a cell sitting at the edge of the coordinate space is a reasonable place to stop.

Another option would be to clamp thumbWidth_ and the borders when they are set, so that products can never overflow. That would change what the public properties accept, and it would still leave i times pitch unbounded as the image count grows. Widening locally fixes the arithmetic at its source and leaves the settings alone.

There are a few edge cases. If several images saturate to the same X or Y, they stack at the limit. That is acceptable, because maxX is still right and content size clamps. In GetImageVisibility, l, t, r and b become Int64 and are compared against the Integer client size; mixed comparisons promote, so that part works. In ScrollMessage, cell, line and page become Int64 and go to ScrollRequestTarget. I need to check that its parameters take 64-bit values and narrow the result safely, because the result is stored as an Integer next. LineStep and PageStep from params stay as they are and only widen.

The same pattern has to be applied elsewhere. Hit-testing in ImageAtPos and InsertingPoint needs 64-bit cell lookup and a range check before indexing. The paint path needs 64-bit cell edges, clamped to something drawable before they reach GDI. The mouse-wheel step and CenterFrame need to clamp the new origin. Each of these repeats one of the overflows found here.

Tests should cover three things. First, with thumbWidth_ and horizBorder_ both near the Integer maximum, Columns() gives a small non-negative value and not a wrapped one. Second, UpdateCoords gives positions that never decrease as the index grows and stop at the Integer maximum, and contentWidth_ and contentHeight_ saturate instead of going negative. Third, a line scroll with a huge pitch moves toward the maximum view and never backwards, and GetImageVisibility reports a far-off cell as not visible instead of fully visible.